When the input goes digitally silent, the processor keeps doing full work: every chunk still runs the drive networks, filters, auto-gain and dry path. The feedback paths never settle to exact zero, so a silent track costs about as much CPU as music. I want the processor to notice sustained digital silence with no control movement and stop computing while staying sample-accurate. Output must stay silent, timing and meters must keep counting, and it must wake at once on the first non-zero sample or any control change. Tests need a way to compare this against uninterrupted processing.

Right now processBlock cuts each host block at step boundaries of the shared grid, runs processChunk on every piece and calls finishStep when a step ends. Silence is not treated specially. The drive engine is getting its own rest state: after two silent steps it stops running its networks if its output and pre-network DC states are at or below restLevel, which is 1e-8 or -160 dBFS. Even so, the processor around it would still run the tilt EQ, highpass and lowpass filters, the auto-gain weighting, the drive stage and the dry aligner on every sample. So the saving has to be finished at the processor level.

I will decide only at step ends, in an updateIdle called after finishStep. That keeps the result independent of how the host cuts blocks, which the grid already guarantees for everything else. During a step I track two things: stepSilent, meaning every chunk was silent, and controlsSteady, meaning the Controls snapshot matched the one taken at the step start. Idle begins when all of these hold: two such steps in a row, the engine resting, no trim, mix or auto-gain ramp smoothing, and nothing any filter holds above restLevel. At that moment I clear those held states. The idle output is then exactly what the cleared chain would compute from silence, and waking starts from zero. Because -160 dBFS sits far below the chain's 1e-6 tolerance, the discarded state is inaudible.

Waking is checked before every chunk rather than at step ends. A chunk containing any non-zero finite sample, a changed control, a moving ramp or a non-resting engine drops idle and resets silentSteps, and the chunk goes through processChunk as usual. I compare the full Controls struct and do not rely on smoothers alone. With silent input a drive move still changes what the conditioned networks produce, and switches such as overdrive, zener and auto-gain have no ramp at all. isSilent counts non-finite samples as silence, because processChunk treats them that way. Otherwise a stray NaN would wake the chain for nothing.

While idle in skip mode, processIdleChunk clears the block and moves every clock on as processChunk would. The auto-gain step energies count the samples, and only when auto-gain is on, since cleared weighting adds nothing to the sums. The drive stage, and through it the engine's grid, advances by skipSilence, and so does the dry aligner if it is running. meterSamples grows too. Forgetting any of these would shift step boundaries or RMS windows and break equivalence after waking. The drive stage and dry aligner need skipSilence, largestHeld and clearMemories, and the filters need heldMagnitude. Those still need checking or adding where they live. AutoGainProcessor gains heldMagnitude, clearWeighting and measureSilence.

prepareToPlay has to reset idle, silentSteps, the per-step flags and the control snapshot. It also has to pass the mode to the engine through setRestAllowed before warmUp, so that neverRest means the engine never rests either. SilenceMode offers three settings: skip for the plug-in, computeAtRest, which still runs processChunk while idle, and neverRest as the reference.

Tests should pin down several things. Skip and computeAtRest should give identical output. Both should stay within 1e-6 of neverRest across silence followed by sound. isIdle should become true after two silent, steady steps. A single non-zero sample at an arbitrary offset, or a parameter change mid-step, should wake the chain on that chunk. Results should not depend on block size across idle periods.